Threads that are still logging while the process shuts down can lock the shared log mutex after it has been destroyed. Logging should keep working right up to exit. The application identity is also out of date: the organization name should be "OrvaneCamera" and the version "3.6.0".

Today `g_logMutex` is a global `QMutex` that guards the single shared `g_formatBuffer`. A `QMutex` has a destructor, which runs during static destruction. A worker thread, or a Qt message routed into the handler, that logs after that point locks a dead object. A function-local static would be destroyed in the same way. A heap mutex that is never freed would add a leak that the sanitizer test builds probably report. `QBasicMutex` has no destructor, so it stays usable until the process is gone. I still need to check that every `QMutexLocker` or lock call on `g_logMutex` accepts a `QBasicMutex` with the Qt version in use. The `t_inHandler` recursion guard stays the same.

While I am here I also bring `initApplicationIdentity` up to date. The organization becomes "OrvaneCamera", with no space and no "AG", and the version goes from "3.0.0" to "3.6.0". The organization name probably feeds settings and standard paths, so settings stored under the old name may no longer be found. That needs a look.

A deterministic test of logging during exit is hard to write. Sanitizer runs of the whole test suite are the realistic check. Tests also call `initApplicationIdentity`, so anything that compares the name or version has to use the new values.